When a ready handler reads the waiting bytes and more bytes arrive while it is still running, as a reply often does, the notifier does not call the handler again right away. It waits out a full gather window first, which at low baud rates is long: at 50 baud the test puts it at 800 ms. Bytes that arrive during the handler should be handed on at once.

In the Receiver loop, once FIONREAD reports at least `count` bytes, onReady runs. Then the loop asks FIONREAD again and goes round straight away only if `after < waiting`. A handler that reads everything while one new byte arrives can leave `after` equal to `waiting`. The count alone cannot show that the handler read. So the loop treats the new bytes like bytes the handler ignored, and they wait a gather window. The loop has no other way to know the handler touched the line.

I'll keep a running total of bytes taken by SerialLine::Read on the Handle, an atomic `bytesRead` that Read bumps by `n` on each positive read. The receiver samples it before onReady, and if it moved, it continues at once. Otherwise it falls back to the existing FIONREAD comparison, so a handler that leaves bytes in place still behaves as before. Counting bytes rather than keeping a flag avoids reset races, and wrap-around does not matter in a 64-bit counter. The test should use 50 baud and a handler that reads, then has the peer send the next byte and waits until it is readable. It should require five rounds to finish in well under the sum of the gather windows.